Copying plain lines from a mail folder in bulk only covers runs of lines that end in a bare LF. Folders with CR LF line ends fall back to slower line-by-line handling. Runs of CR LF lines should be copied in one pass too, so such folders read as fast.

Today `copy_plain_folder_lines` relies on `skip_lines_ending_in_lf`. That helper scans from a line feed with `find_cr_marker_or_line_start` and stops at the first CR. When the stop is not at an LF, it calls `after_last_line_feed` to step back to where the whole lines end. So a CR LF folder leaves the fast path at almost every line, and the backward search runs again on each call. I will compute the offset after the block's last LF once, in `refill`, and keep it in a new `whole_lines` field. It is zeroed in `refill` and `open_folder`. The copy is bounded by it, clamped to `count` in case the end marker cut the block short. A line that crosses the block's edge, or a block with no LF, then stays with `read_folder_line`.

The copy will use SSE2 stores that drop CRs as they go. A 16-byte store can therefore write bytes of `out` past the count it returns, though never past `room`. The header has to say that callers may not rely on those bytes.

Tests should pin down:
- CR LF turned into LF across a run.
- A stop at a line that begins with a start byte.
- A stop at the room limit.
- The partial last line left uncopied.
- The exact returned count, with only the bytes before it checked.